When a page leaves a double quote open (a browser treats everything after it as part of that unfinished attribute value), the rebuild still writes attribute values wrapped in double quotes. This includes translated texts, link values and the lang of the html tag. Each of those quotes ends the open value and changes how the rest of the page reads. Values written into such a page should keep the page's structure intact.

Today lenguaweb_escribe_valor always wraps an unquoted value in '"'. The link code does the same with its inline "\"". So does the " lang=\"...\"" that pon_idioma_html adds. The document already records which quote it leaves open (comilla_abierta in lenguaweb_t). I mean to pass that along as a "vedada" quote, defaulting to 0 so other callers behave as before. When vedada is '"', an unquoted value gets single quotes instead, through a small constexpr helper. pon_idioma_html and lenguaweb_trata_link use the same helper, with the latter reading it from a new field on enlaces_pasada. Its caller probably still has to set that field from the document.

Picking the other quote covers the wrapping quotes. A value already written entre comillas, or any quote inside text written later, would still close the open value. So I also add lenguaweb_veda_comilla. From a given offset onward, it rewrites every vedada quote in the output as its entity, kEntidadComillas or kEntidadApostrofo. With 0, or with no such quote, it returns early. Its callers still need wiring.

Tests should cover three things. An unquoted lang or href in a page with an open '"' should come out between apostrophes. With no open quote the output should be unchanged. After veda_comilla, no bare vedada quote should remain past desde.